Reserving and releasing disk space fails silently today. If reservations.json can't be written, reserve still hands the agent an id, and that reservation never existed. If the file is present but unreadable (a link, a FIFO, a device), a change treats it as empty and overwrites it, which drops everyone else's reservations. Both reserve and release should report an error and store nothing in those cases. An agent's `why` note is stored at any length, which bloats a file every reader parses, so it should be capped. The frequent re-reads should also stop reparsing an unchanged file.

Right now reserve takes the lock and calls loadReservations, which returns an empty list on any read failure. It then appends the new reservation and calls writeReservations, which throws away the result of stateWriteJSON. So the agent can get an answer with an id for a reservation that was never saved. Worse, a reservations.json that exists but cannot be read looks exactly like "no reservations", and the rewrite erases what others reserved. release has the same two gaps.

I'll change the signatures to errorOr<std::string> and errorOr<bool>, and document when each returns an error. The changing path needs a loader different from loadReservations, because that one's "empty on failure" behaviour is fine for readers and wrong for a writer. It has to tell three cases apart. A file that is missing or damaged holds no reservations and may be overwritten. A file that is there but cannot be read is an error, and the change stops before writing. A write failure is also an error. Readers keep their lenient behaviour, and the header comment already says they take no lock. The callers of reserve and release probably need to turn the new error into an answer for the agent, which still needs a look.

`why` gets cut at kMaxWhy, 1024 bytes, on a character boundary so the stored JSON stays valid UTF-8. The cut belongs in newReservation so the rule can be tested without touching the disk, and the header for newReservation should say so. Since loadReservations runs on every read, I'll keep the decoded file in memory and reuse it only while a stat shows the file unchanged. That contradicts the top comment's "nothing is kept in memory between calls", so the comment has to be rewritten.

Tests should cover several things. A `why` longer than 1024 bytes must come out at no more than 1024 bytes without splitting a multibyte character, and a short `why` must be unchanged. reserve must return an error and leave the file as it was when reservations.json is a FIFO or a link. The same goes for release. A failed write must give an error and not an id. A missing or damaged file must still let reserve succeed. Expired entries must still be dropped when the file is rewritten.